The page-data benchmarks iterate over the keys of a temporary JSON value that is destroyed before the loop body runs, so they read freed memory. Their numbers cannot be trusted while the page builder is being tuned to avoid copying megabytes of data, so the benchmarks need to be sound.

In both BM_page_data_writer and BM_page_data_tree, the range-for is written over extra_keys(...).items(). The range expression keeps alive only what items() returns, which is a view that refers back to the Json returned by extra_keys. That Json is a temporary and dies at the end of the full expression, before the body runs. Every key and value the loop copies into the writer or into player therefore comes from a destroyed object. It may happen to work, but a crash or garbage output would make any timing meaningless.

The fix is to name the result first: bind `const Json extra` and loop over extra.items(). Because extra is const, the tree variant's `auto&` binding becomes `const auto&`, which also makes it clear that nothing is moved out of it. Nothing else in either loop changes. A check under AddressSanitizer should show no use-after-free. It should also pin down that the writer and tree paths produce the same players' extra keys for the same timeline.